Several flash-write tests encode behaviour we don't want to keep, or lean on test-rig details that are going away. The T-memory case expects a request sequence with an extra write after each copy, which doesn't match "main copy, backup copy, each closed by an empty block". Tests hold references into the controller's layout while an upload runs. One test drives raw fault-injection fields, and the off-line abort test depends on batch mode and on batch hooks. The tests should check the intended protocol shape and the abort outcome, and stay stable as the rig evolves.

`AskProceed` in the engine currently sends a poll whenever the proceed question is needed, and does so before it checks `JobQuestionAsked`. So the very first call puts a poll on the wire and then asks the question. I am moving the poll inside the already-asked branch, and after a Yes the job's poll follows at once. That changes the request stream the tests observe, so the suite's expectations have to move with it.

The T-memory test is the clearest case. It expects `"fE9*9E9*9"`, where each copy ends with a trailing `9` after the run of writes. I want the expectation to say plainly that there is a main copy and a backup copy, each an erase followed by writes, with the last write being the empty closing block. That makes it `"fE9*E9*"`, and I'll attach that wording as the failure message so a mismatch explains itself. The per-request check stays as it is: the mode byte of every `'9'` request must still be 2.

Three tests take `const AreaLayout&` from `rig.core.Info.Layout` and keep using it after the upload has run. The info block is probably refreshed during an upload or a reconnect. If so, a reference would silently read the new values, or point into something replaced. I'll take a copy instead, so each test works from the layout it started with. A copy is cheap, and the test never needs to see later updates. The compressed-transfer check reads `rig.Requests().front()[1]` directly. Using `Shape(rig).front()` instead says the same thing through the helper the other assertions already use, rather than indexing raw frame bytes.

The off-line abort test currently sets `rig.batch.batch = true` and expects `rig.batch.ends` to be 1. Batch mode isn't what the test is about. What it pins down is that losing the controller mid-blocks aborts the upload: `UploadPending` goes false, `QueuedFileCount` returns to 0, the link reopens, and the rig is ready again once the fault clears. It has queued files, which matter for the cleared-queue check, but it doesn't need batch mode. In batch mode `AskProceed` never asks at all, so the test should run the ordinary interactive path and drop the batch-end count.

The lost-reply test assigns `dropEveryNthReply` and `corruptEveryNthReply` directly. I'll use `DropEvery(7)` and `CorruptEvery(11)` instead, keeping the same periods, so the test goes through the fault object's interface rather than its fields. Whether those setters exist yet in the simulator's fault class still needs a look. If they don't, they have to be added there.

The rig changes go alongside these. The view gets a pointer to the real upload window, so visibility, lines and the done state go to the window and not only to recorded flags. `Schedule` clicks Done on a window left in the ended state before showing it again, so back-to-back uploads in one test start clean. With those in place, the tests should confirm the write shapes and the abort outcome, and they must stay green with these expectations.